The result-file status type is becoming a value-or-error result. It no longer has an `Ok()` check or a flat `Message` field; the failure details now sit in a separate error part. The round-trip tests for result streams still use the old shape, so they no longer build. Update them to the new form. Success should be tested on the status itself, and a failure's message should be read from its error part. The tests must keep checking exactly what they check today. These round-trip checks are the main guard that saving and loading stay byte-exact.

These round-trip tests write a table with WriteResultStream and read it back with ReadResultStream. They assert success by calling `.Ok()` on the returned TResultFileStatus. ReadBack also streams `status.Message` into its failure output so a broken read says why. The status type is becoming an expected-like result. It converts to bool, exposes HasValue(), and keeps Kind, Message and SystemError behind Error(). Both `.Ok()` and the direct `.Message` access stop compiling. This file has to follow, just like the reader-rules, stream-read, malformed-stream and save-failure tests.

There are two ways to write the success checks. I could spell out `.HasValue()` everywhere, which the fuzzer does for its round-trip reads, though its other plain `if` tests just use `!status`. Or I could pass the status straight to ASSERT_TRUE/EXPECT_TRUE and let the contextual bool conversion work. In gtest assertions the second form reads closest to the old intent, and the other test files use it too. So I'll write `ASSERT_TRUE(ReadResultStream(bytes, read, read))` and keep ReadBack as `EXPECT_TRUE(status) << status.Error().Message`. None of these tests compare error kinds, so they don't need the FailureKind helper or its include. That helper is for the files that assert a specific TResultFileError.

One edge case needs care. `Error()` on a successful result is probably not meant to be called. In ReadBack it appears only in the streamed failure message. As I understand gtest's macros, that message is built only when the assertion fails, so on success Error() is never reached. That's fine as long as it stays inside the `<<` of the assertion and is not hoisted into a local first. ReadBack uses EXPECT rather than ASSERT, so after a failure it still returns `read`. That doesn't change: the callers then see a mismatch as before.

Apart from the status checks, nothing else in these tests changes. The expected statuses per status text, the 255-byte text cut, the left-out width of exactly 50 with the kept width of 222, and the kept "File" caption beside the returned "Extra" column all stay as they are. The tests should still pin down exactly those round-trip facts. After the rename, a successful read must still count as true under the new conversion.